When many files are opened at once, for example a large selection from a file manager or several paths passed to `ampliscan-cli --send`, the running window should receive them as one group, in their original order. This must hold even when the selection is large and other senders write to the pipe at the same moment. No path should be lost or mixed into another sender's message. Names that are not valid UTF-8 should be reported to the user by name, not dropped silently. A launch with no files should bring the running window to the front. Scripts should be able to tell from the exit status whether every path was found.

Today a process-audio-file frame carries a single path. `readProcessAudioFilePayload` returns an optional `juce::String`, so the test helper collects one path per frame. The startup code gathers the command-line arguments as JUCE Strings, strips quotes in `fileFromCommandLine`, and hands off to the running window only when every argument exists as a file or folder. A selection therefore probably reaches the window as many separate frames. Any byte sequence that is not UTF-8 is already damaged by the time it becomes a `juce::String`.

The cause is the frame format and the string type. A file manager's selection is one user action, so it should stay one unit. Separate frames lose that grouping, and under concurrency they can interleave with frames from other clients. A name on a Linux filesystem is just bytes. Turning it into a String before it crosses the pipe makes it unreadable at the other end, so the error cannot even name it. I will keep the existing frame type id and make the payload a sequence of paths. Each path is raw bytes closed by a zero byte, which cannot occur inside a path. Sending one frame per path would keep the old format, but it would break the grouping. Re-encoding as UTF-8 would keep the lossy step. An empty payload, just the type id, becomes the request to come to the front. The reader returns `std::vector<std::string>`, and validation moves to the receiving side. There, `PathBatch::fromBytes` splits the input into readable paths in order, plus unreadable names escaped as `\xff` so they can be shown.

Parsing has several edge cases. The last terminator may be missing. Doubled zeros produce empty entries, which are skipped. A trailing path with no terminator still counts. A payload shorter than the four-byte type id, or with a different id, gives nullopt. Bytes such as quotes, dollar signs, backslashes, newlines and `\xff` must pass through untouched. In `PathBatch`, an invalid trailing UTF-8 lead byte such as `/c\xc3` is unreadable, and an empty string contributes nothing. A batch made only of empty strings is empty.

Size and concurrency need care. A selection of 3000 long paths is well over 64 KiB, so the decoder must accept such a frame whole. It must still treat a header that claims more than 4 MiB as garbage and resynchronise on the next good frame. The big frame is also much larger than one atomic pipe write, so twenty small senders writing at the same moment could land bytes inside it. How `CommandPipe::sendFrame` keeps one frame from being written into another still needs a look. The listener also has to reopen its end once every sender has closed, and I need to confirm it does.

Other code has to change with this. The queue should hand out `PathBatch` values. The application should read the raw `juce_argv` bytes, resolve them against the working folder in `pathsFromArguments`, and offer them to a running window before it touches `AMX2Data` or the settings. After handing off, it reports missing and non-UTF-8 names on stderr and sets the exit status to 1 if any were found. `openCommandLineFiles` should take the batch. The editor's path rows are related: they should accept pasted quoted paths and `file://` addresses.

The tests should pin down the exact bytes of frames with several paths and with none, and the payload parse cases above. They should check the ordering and escaping in `PathBatch`. Decoder cases should cover a frame with two paths, a frame with none, a frame of 3000 paths, and an oversized header followed by a good frame. The concurrent test should send the 3000-path selection alongside twenty single-path senders. It should expect no send failures, exactly twenty singles, and every other batch equal to the whole selection. It should also check that nothing is left in the queue afterwards.